Saving, recalling and deleting calculation results check for disk room in the wrong place and with a poor estimate. A recall writes the working database, yet the room is checked on the save database's disk, and a linked file's real disk is ignored. The estimate leaves out the file's free pages and the fact that deleted rows free pages for new ones, so a nearly full disk refuses work that would fit. When a work does fail for lack of room, the message gives no reason. I want the right disk checked, a realistic estimate, and a failure message that says the disk ran short and by how much.

Today SaveWorkBytes returns one figure. For a save or a recall it is the larger of the working file's used bytes and the save's share of 保存パターン. For a deletion it is the save's share. RunSaveTransaction takes that figure as bytesNeeded and checks it against the disk of gDaoSave's current path. That is wrong for a recall, which writes the working tables, and for any file reached through a link, whose folder may sit on another disk. The single figure also mixes two costs. One is growth, which stays taken. The other is the rollback journal, which exists only while the work runs. Neither cost allows for the free pages already in the file.

I'll split the work into a file and a space. SaveWorkFile names the file the work writes, with links resolved: the working database for a recall, the save database otherwise. SaveWorkSpace returns a DiskWork with growth and journal kept apart. Growth is the forecast rows less the old rows and the file's free pages. It is counted as none when it is within a tenth, because a save is forecast from the working file, whose indexes take more. The journal is the pages rewritten, never below a small floor of pages per table edge. I also drop each table's and index's root page from the working file's row bytes, since an empty one holds that page too. I could keep one number and just move the check to the right file, but the estimate would still refuse work that fits.

A deletion is the awkward case. Counting the whole save refuses deleting on exactly the nearly full disk where it matters most. The deletion will go in steps elsewhere (SaveDeletion.h), so its space is zero growth plus the journal of its smallest step. frmLoad's delete button then has to call DeleteSave and treat a partial result as the save gone from the list while still reporting the failure.

For the message, RunSaveTransaction gets an optional noRoom string that it fills with NoRoomLine's text when the run failed for lack of room. That text gives what is free, what the work needs or keeps free, and the folder. FailureMessage puts it under the existing message. Numbers are shown in MB with a non-breaking space so a value never splits across lines. The full-disk save test should pin that noRoom starts with the "ディスクの空き容量が足りなくなりました（空き " text. It should also keep checking that the file size, the absent journal and the free space come back as before.